When a displayed equation has a limit below it, for example a sum with "i=1" under the formula, the equation number is set beside the centre of the whole block. That puts it below the level of the main row. At present the detector does not see such a number as one centred on the formula, so it is not reported as the equation's number and is handled as a number pushed below. This can leave the "(7)" in the rendered LaTeX. The number should be recognised and kept out of the formula body.

Today `between_rows` accepts a number as centred only if its baseline lies midway between two row baselines. The two baselines must differ by more than zero and by at most `row_pair_reach * s`. The midpoint must lie within `number_between_slack * s` of the number's baseline. This handles split and multline. It fails when scripts or delimiters make the rows unequal in height, because then the number sits between the rows' middles and not their baselines. It also fails for a single-row formula whose limit hangs below it. There is only one main row there, so no pair of baselines exists. The number is centred on the formula's full box and falls to the pushed-below branch.

I plan two extensions. First, `between_rows` should also test vertical middles. I will pass in the number's middle, compare `middle_y(l.bbox)` against each entry of `main_middles`, and use the same reach and slack through one shared `midway` helper so the two checks cannot drift apart. Second, at the call site, a number beside the body whose middle lies inside `body.box.y0..y1` counts as centred. This holds only if `claimed_by_other(k, n)` is false, so that text of the other column, or a line already owned elsewhere, is not taken. I leave the level case first and unchanged. I put the new test after it rather than loosening the slack, since a wider slack would wrongly accept numbers that really were pushed below. I should check that `main_middles` is filled in parallel with `main_baselines`.

The test uses one centred row at 100, a smaller "i=1" at 110, and "(7)" at the right margin at 105.2. That is inside the body, but not level with either line and not between two main baselines. It should pin down that the number is "7" and that no '7' appears in the rendered node. The existing two-row tests must still pass.